A dial on a long round trip can be too slow to carry its share of a bridged stream. When that happens, the receiver parks the short path's packets behind the slow dial's missing ones and reads them more slowly than they arrive. The short connection's window then narrows as if its peer had stopped reading, and the sender risks giving up a healthy connection. The sender should not treat the slow dial as the one being read on while data piles up unsent in that dial's own buffer, and neither connection should be given up.

Right now `reads_on` counts a watched connection as read on when three things hold: its reading run has lasted `reading_run_ns`, its last read lies within `unread_gap_ns`, and no unread span has reached that gap. It ignores how much the connection itself still holds back. A dial whose path (the peer's window, or congestion on a 0.5 s round trip) takes less than its share keeps getting read by its peer. Meanwhile the receiver waits on its late packets and lets the other connection's window shrink. The sender can then read the situation as the slow dial healthy and the short one unread. The signal that the dial is the bottleneck is its own not-yet-sent backlog, and the kernel already reports it as `notsent_bytes`. `read_acknowledged` currently folds that into `queued` only as a boolean.

I'll keep the value itself as `unsent` in `acknowledged_state`, with 0 when the kernel doesn't report it. I'll carry it in each `acknowledgment_watch`, set at each sample just like `window`, and require `unsent <= reading_backlog_bytes` (64 KiB) in `reads_on`. The boolean `queued` stays derived from it. The `acknowledgment_watch` aggregate initializer in `sample_watches` needs a new `0` for `unsent`, placed right after `window`; I have to keep the positional order right. When the kernel can't report the field, the result is 0, so the old behaviour is kept. The test I'm adding is a bridge case with a 0.5 s dial that can't carry its share, beside a short path, run for about 4 s. It should expect that nothing is given up.